The benchmark sources don't follow the project's clang-format style. They have multi-line bodies for one-line wrapper functions, one space before namespace-closing comments, misaligned continuation lines, and parameter lists wrapped short of the column limit. Running the formatter produces noise in unrelated changes and keeps format checks from passing. The benchmark files should be brought into line with the configured style, with no change in behaviour.

In the charts benchmark, BM_FiftyWellsOneItem and BM_TenWellsFiveItems are thin wrappers around LoadPlotAndPaint, each spread over four lines. The namespace ends with "} // namespace" using one space. The continuation of the g_WindowPlacements initializer in the ChartsBench constructor sits two columns off from where the formatter aligns it. Other benchmark files have the same issues: the report wrappers, the closing namespace comment there, the runTraverse parameter wrapping, and BM_HagedornBrown100Segments. The cause is probably that these files were written or edited without running the project's clang-format configuration. Its settings apparently allow short functions on a single line and put two spaces before trailing comments.

I'll just run the formatter over the benchmark sources rather than hand-edit single spots. That keeps the result identical to what the tool produces, so later runs make no changes. Only whitespace and line breaks change. The BENCHMARK registrations, units and arguments stay as they are, so the measured cases remain the same. I still need to check the other benchmark files for the same drift. No new test applies. The check is that everything compiles, the benchmarks register and run as before, and a clang-format dry run reports nothing.